Several test and source files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls such as `Invocation inv(...)` use hand-aligned continuation lines, and some statements run past the column limit. The code should match the formatter's output exactly, so a format check passes cleanly and later edits produce diffs with only real changes. Behaviour must not change.

Right now neither of the two `Invocation inv(...)` constructions in the CommandTable tests breaks after the opening parenthesis. One of them fits on a single line. The other passes a multi-line lambda, and its continuation lines are aligned to the parenthesis too. When a call holds a lambda, even one that fits on one line, the formatter breaks right after the opening parenthesis and indents the arguments by four, and that is probably why it disagrees with the current layout. The same pattern shows up in the other test files, in the `testing::call` helper, and in a few source spots: long `stack.push_back`, the `unlinkat` condition, `one_path`, a ternary chain whose alignment is off by two, and a map initialiser that was packed into columns.

I mean to rerun the formatter over the whole tree rather than fix each line by hand. That way every file agrees with one configuration, and nobody has to guess at a personal style. It is purely whitespace and line breaks, so every token and the semantics stay the same. I still need to check that no string literal gets split in a way that changes its contents. Adjacent literals simply concatenate, so breaks between them are harmless. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing.